Today the camera dialog has no way to make the motion detector ignore a change of light all over the view, such as a lamp switched on or a passing cloud, so those fire greetings for nobody. Users need that switch. Users also need to draw the ignored zones over the live picture and have both take effect without reopening the camera.

Right now Capture::setChoice stores the choice and calls start() whenever a source is open. start() stops the source, makes a new one, reads the zone mask from m_zonesPath, and restarts the detector. Once CameraChoice carries a light setting, flipping only that checkbox would reopen the camera and reset the detector's reference frame for no reason. So setChoice first compares the old choice with its light flag copied from the new one. If the two are equal, the source is the same. It always passes the flag to m_detector.setIgnoreLightChanges and reopens only when the source really differs.

Zone loading moves out of start() into a public readZones(). The dialog can then call it after writing Pregonar.MSK, and the detector picks up new zones without a restart. Tests should pin down three things: a light-only change keeps the same source and does not restart it, a real source change still reopens it, and readZones applies a freshly saved mask. The zonesProblem text is probably refreshed too.